A saved state in which an attribute is written twice in the same element loads inconsistently. The processor plays the first value, for example presetIndex 2 or depth 10, but saving writes the last value back. Such a state should count each repeated attribute once, with its first value, so playback, saving and reloading all agree.

DunmoState::read unwraps the envelope. It returns nothing for foreign or damaged data and nothing for a document whose tag is not rootTag; otherwise it hands the parsed element back as is. The parser keeps both copies of a repeated attribute. Readers such as the preset index and the parameter lookups take the first copy. The value tree probably ends up with the last copy, so the state that gets saved differs from what was heard. I will normalise the element once in read, after the root check, rather than patching every reader. I collect the names and values in order, keep the first occurrence of each name, and leave the element alone when nothing repeats. When something does repeat, I clear the attributes and set the kept pairs again, which keeps their original order.

Only the root and its direct children are handled, since the preset index and parameter state come from there. Deeper elements, such as the P points under CURVE, are left as they are. The header comment on read needs a line about this. A test should load a root with presetIndex twice, a PARAM whose id and value both repeat, and one with value twice. It should check that the first values win, that the second id ("trigger") stays at 0, and that saving, reloading and saving again gives the same bytes.